When someone has a Malayalam text in an unknown legacy encoding, the command-line tool offers no way to work out which encoding it is in. They have to try convert --from with one format after another and judge the output by eye. A "detect" command is wanted that reads a file or standard input and reports the likely encodings, best first, with a score and a preview of the text. It should also have a help entry that describes it like the other commands do.

The help-text table, commands(), currently lists formats, convert, type, print and dict. Each entry has a synopsis, a one-line summary, a description function and an options function. main dispatches on the command name and runs the matching function. I am adding a runDetect implementation and hooking it into main, so the help table needs a matching "detect" entry with the synopsis "[OPTION]... [IN]". Otherwise usage and per-command help would not mention it.

The description has to state the behaviour precisely, because users script against it. IN, or standard input when IN is missing or "-", is converted with every Paste from encoding that can read it. The 8-bit encodings read the bytes; the Unicode ones read the text as UTF-8, falling back to 8-bit text when it is not UTF-8. Each result gets a score from 0 to 1 from how much of it is well-formed Malayalam and how many of its words the word list knows. The output is one line per encoding, with the format name, the score and a text preview separated by tabs. Equal scores keep the Paste from menu order, and when nothing scores high enough the command prints "no Malayalam encoding recognised" and exits with status 3. The only option is --words FILE, a hunspell .dic file in UTF-8. I build its default text from detect::kSystemWordList rather than hard-coding the path, so the help cannot drift from the real default. That requires including detect/word_list.h here. A test should check that help lists detect with that synopsis and that the --words text contains the constant's value.